The widgets and actions in the editor's windows are being given new object names. They follow one plain style now: connectAction, quitAction, effectList, requestButton, firmwareBox, upgradeButton. The old names (menuConnect, lstEffects, btnRequest, cmbFirmwareChoose and the like) are gone. The small driver program that walks the player's road to a given state and then quits still looks up widgets by the old names. It will fail as soon as it runs. It needs to find the same actions, list, buttons and combo box under their new names, so that each state it reaches stays the same.

This program starts the editor, shows the main window and, once the main loop runs, acts like the player. Depending on the state it triggers actions by object name through a small trigger helper. It clicks the first item of the effect list and clicks Request. For the firmware states it turns on Upgrade Mode, connects and opens the firmware window. For flash it also picks Firmware_6 in the combo box and clicks the upgrade button. A quitSoon helper triggers the Quit action after a delay. Each lookup goes through named<T>, so a name that no longer exists breaks the run instead of quietly doing nothing. The renames elsewhere make every one of these names stale.

The fix is a straight rename of each string. I keep everything else as it is: the order of the steps, the 20000 ms extra reply delay, the 300 ms and 1000 ms quit timings and the Ctrl+Shift+P console shortcut. The tests are moving to the same names (upgradeModeAction, startFirmwareUpgradeAction, firmwareBox, upgradeButton, requestButton). I take the names from there so this driver and the tests agree. I could look widgets up by type or by text instead. But object names are what the tests and the rest of the UI rely on, and matching on text would break with any wording change.

The "open:" lines print each visible top-level window's objectName. If top-level windows were renamed too, that output changes, and I should check whatever reads it. A check should run each state (panel, request, console, firmware, flash and the default) and confirm that the program reaches its quit path. It should also confirm that the expected windows are reported open and that no lookup fails.